The volume-set end-to-end tests do not build their installer with mkinstaller. They write the cabinets, the volume record and the resources themselves, and they split the large file into parts by hand. So nothing checks that `mkinstaller build` really spreads a product over several volumes, splits a file larger than the part size and writes a record the stub accepts. Uninstalling a file that was joined from parts, and extracting such a file with `mkinstaller extract`, are not tested either. The tests should pack a real product with mkinstaller and check installing, faults, uninstalling and extracting against that output.

Today the `Installer` fixture hand-assembles everything. It gathers the cfg files and product entries, and the product list already contains `big.bin.001`, `.002` and `.003`. It calls `cabtest::BuildStoredSetOf` with volume sizes worked out by hand, builds a `VolumeSet` record with `base::Sha256Of` hashes and one `joined` entry for `files\big.bin`, and wraps it all through `e2e::AssembleInstaller`. The stub's reading side is tested this way, but the packer is left out entirely. If `mkinstaller` split a file wrongly, misnamed a volume or wrote a bad record, these tests would still pass.

I'll have the fixture write a plain source tree under the scratch dir instead: the sample cfg with install.xml replaced, the product files written whole, and the InstallPath defines as a text file. Then I'll shell out to `mkinstaller build` with the stub, `--compression none`, `--volume-size 1M` and `--part-size 512K`, writing `set/Setup.exe`. The product sizes are chosen so the layout comes out multi-volume: a.dat at 100000 bytes, big.bin at 1500000 (so three parts), c.dat, d.txt and e.dat. The volumes are read back into a map so the swap and retry cases can put original bytes in place. Paths go through a small single-quote `Quote` helper. `TZ=UTC` is there probably to keep the packed timestamps stable. The output sits in its own `set` folder, so `Volume` and `Source` must look there and not at the scratch root, which now also holds `src`. With the hand-built record gone, the `base/sha256.h` and `driver/payload.h` includes go too.

Since mkinstaller now decides the layout, I can no longer hard-code which files survive each fault. The per-case `kept` lists become a rule instead: the installed files must be a prefix of `kProduct`, which is listed in cabinet order (probably name order), and each must be bit-exact with one File line apiece. Nothing else may be in the tree. On success the prefix is all of it. On a fault it is at least a.dat, which fits in the first 1M volume with the stub, and less than the whole product. The wizard test uses the same prefix rule.

Two fault setups depended on the old layout. Truncation now cuts Setup-3.cab to 1000 bytes, a plainly wrong size whatever size mkinstaller gives it. The swap case only proves the hash check if the size check cannot catch it first, so I'll assert that Setup-2.cab and Setup-3.cab have the same size. With 1M volumes and a 1.5 MB file, both middle volumes are probably full.

The expected InstallError text contains apostrophes around the volume name. The log writes values with `'` as `&apos;`, so the expectation has to escape the reason the same way before comparing. Comparing against the raw message would not match the log's line.

Two new checks fill the gaps. After an intact install I'll run `Uninstall.exe` silently on the install.log. It must exit 0 and remove every product file, the joined big.bin included, which shows the log records the joined file under its whole name. A separate test runs `mkinstaller extract` on the built Setup.exe and checks that `files/<name>` comes back byte-identical for every product file. That pins down that extract joins the parts across volumes.